The link to the Corvid server never actually connects. ConnectAndRegister does nothing, Receive always reports success without reading anything, and CorvidTest always passes. As a result the server thread never registers, never downloads the type-1 configuration or states, and nothing received ever reaches the OPC side. The link should connect and register using the configured host, port, login, password and timeout. It should take over the server's clock, download the configuration when none is held, fetch the states, and report received items and disconnects to whoever is listening. This is the core job of the server.

Today TCorvidLink is a shell. Its constructor sets up the TCP client, a receive buffer sized kReceiveBufferCapacity and a send queue sized kSendQueueCapacity. ConnectAndRegister, Receive and CorvidTest are empty placeholders whose comments say they wait for the command codec. Receive and CorvidTest return true, so the main loop believes all is well while no session id is ever assigned. Disconnect and DropConnection are real but small. The send path (Send, FlushSendQueue) works and does not need to change.

The link now needs much more state and behaviour, and putting it all in this one file would make it unwieldy. I plan to split the class by concept. This file keeps construction, the shared state and the send queue. The session (connect, register, download) moves to its own file, as do receive and dispatch, and the link test together with Disconnect and DropConnection. So I remove those bodies from here rather than fill them in place, and the header comment should record which file holds which operation.

The link has to deliver configuration records, states and disconnect events somewhere. Calling the OPC tag table directly would tie the link to it, so I introduce an abstract sink. The constructor takes the type-1 lists by reference, because the receive loop fills them and they outlive the link. The sink starts as a file-local null sink whose methods return zero or false, or do nothing. SetSink(nullptr) goes back to that null sink, so callers never have to check for null. The receive buffer member and its capacity constant probably move to wherever receive is implemented, so I drop them from this constructor; the incomplete-command timer is reset here instead.

Two helpers belong here because several of the new files use them. ServerTimeNow takes the stored server time offset in days, multiplies it by 86400, truncates it to whole seconds, converts that to FILETIME units and adds it to the current clock's UtcNow. Truncating rather than rounding keeps sub-second drift out. A negative offset also has to work, and std::trunc goes toward zero, so it does. TimeoutMs clamps a zero or negative configured timeout to 0 instead of letting it wrap when cast to unsigned. Tests should cover both helpers: a fake clock with a positive and a negative fractional offset, a timeout of 0 or below, and SetSink(nullptr) followed by sink calls that must not crash.